Several places in the code create an output folder with the same few lines, each building its own "创建目录失败：…" message. The wording and the error handling can drift apart between callers. There should be one shared way to create a folder and report the failure, so every caller gives the same message.

In save_png the folder is made with fs::create_directories and an error_code. If that fails, the function returns "创建目录失败：" plus platform::os_error_text. That call is the only reason this file includes platform/process.h. The same block also appears in the log-saving handler, the date and media sorting tasks, and the fission task. In the fission task it uses a different helper, os_text, to turn the error into text. I am putting it into one function, make_folder, in files.h, next to unique_output_path, because folder creation comes right before that call anyway. It returns a Status that carries the same message, so save_png can pass it up unchanged with take_error.

The task runners log made.error() and then take the same failure path as before. Once this is done, the process.h include in this file is probably no longer needed, but I should confirm that no other use of it remains. A test should create a nested folder that does not exist yet and expect success. It should also force a failure, for example by using a path where a regular file stands in the way, and check that the error starts with "创建目录失败：".